Importing a title file goes wrong in two ways. A Chinese list saved in GB18030, as many Windows tools save it, comes in as replacement characters, not readable titles. A file with an extremely long line is loaded as it is, although the editor cannot handle lines that long. Import should read GB18030 files the same as their UTF-8 equivalent. Other non-UTF-8 bytes, such as Latin-1, should keep producing replacement characters as they do today. A file with any over-long line should be refused as a whole, with a message giving the file, the line and the limit, and the editor should stay untouched.

Today the import decodes the file as UTF-8. The existing rows pin down empty files, a leading 0x1A, and the no-change case where the editor already holds the text. A GB18030 file is not valid UTF-8, so every Chinese character becomes U+FFFD. Nothing checks line length before the document is replaced. A file with a line of a million or more characters goes straight into the QPlainTextEdit, which probably lays it out very slowly.

For the encoding I want a fallback, not a setting. If the bytes are valid UTF-8, use them as UTF-8. Otherwise try a strict GB18030 decode. If that also fails, keep the current UTF-8 decode with replacement characters. That is why "caf\xe9\r\n" must still read as "caf\ufffd": 0xE9 followed by CR is probably not a valid GB18030 pair, so it falls through. I'll pin both sides with data rows. One row holds the GB18030 bytes of two Chinese lines with CRLF, and its expected text is exactly what the UTF-8 file would give. The other is the Latin-1 row "as before". Both expect one textChanged.

For long lines I'll share one limit, kEditorLineLimit (1000000), with the paste path. Paste refuses a clipboard text whose joined line would pass the same limit, with a matching message. The limit counts UTF-16 units of the decoded text, not bytes. The check runs over the whole file before anything touches the editor. That way a refusal leaves the old text in place and emits no textChanged. The message box text is: 文件“%1”的第 N 行有 M 个字符，超过编辑框每行 L 个字符的上限，未导入。 It gives the path, a 1-based line number, the actual length and the limit.

The test has to hold the boundary exactly. A line of exactly the limit, after a short first line, must import and give three blocks, counting the empty one after the final CRLF. The same line with one more character must be refused. It gets a single box, answered with Ok, that names line 2 and length 1000001. Any lines after the long one must not change the outcome. The editor keeps "keep", the spy records zero changes, and the ModalScript reports no unexpected problems in either run. The line endings themselves must not count toward the length.